Setting a control's ForeColor or BackColor to a Windows system colour such as 0x8000000F (button face) goes wrong today. The high bit is dropped, so the property no longer reads back the same value, and the control paints with a wrong raw RGB colour. The property should keep the value it was given and paint in the matching theme colour, so forms that use system colours look and behave as intended.

Right now WidgetControl::ForeColor and BackColor store `c & 0xFFFFFF` and paint with `gdi::ToQColor(c)`. A system colour like 0x8000000F therefore reads back as 0x00000F, and the control paints with a colour built from those bits. The high bit says the low byte is a system colour index, not a BGR value. I will keep the whole value when that bit is set and mask to 24 bits otherwise. For painting, I will map the index to a role in QApplication::palette(): window to Base, window text to Text, button face to Button, button text to ButtonText. Any other index falls back to Window, which is a rough default rather than a full table.

The test file needs the Windows.h include. In the events test I set Lbl_info's BackColor to 0x8000000F, check that it reads back unchanged, and check that the label's palette Window colour equals the application palette's Button colour.